Leaving a hand unplayed by dealing again or quitting does not count against the player today. Abandoned hands are tallied apart, but they do not break a winning streak or extend a losing one. The Statistics window leaves them out of hands played, hands lost and the win rate, so quitting a bad hand protects the numbers. Abandoned hands should count as losses in the streaks and in what the window shows. Figures already stored by earlier versions must still load. Separately, a screen reader reaching a figure in the window should hear which column and row it belongs to, not a bare number.

Right now an abandoned hand only raises the abandoned count. In the lifecycle test the player loses, abandons twice, wins and abandons again, and the stored streaks come out as if only the lost and the won hand happened: a current streak of 1 and longest streaks of 1 each. The window works the same way. With four earlier hands of which three were won, it shows 4 played and a 75% win rate, and after one loss this run, 5 played, 2 lost and 60%. The abandoned hands never reach those rows.

There are two ways to make abandoned hands count. I could fold them into the stored played and lost counts when they happen, or keep the stored keys as they are and add them in only when showing the figures. Folding them in would change what existing settings files mean. A file written earlier holds HandsPlayed, HandsLost and HandsAbandoned as separate figures, and there would be no way to tell whether its abandoned hands were already included. So the stored counts stay separate, and the window derives hands played as played plus abandoned and hands lost as lost plus abandoned. Probably helpers such as HandsPlayed and HandsLost do this, so the window and the store tests agree. The streaks are different: they are only ever updated going forward, so an abandoned hand simply updates them as a loss when it is counted. With the same sequence, the current streak becomes -1 and the longest losing streak 3, with the stored played, won, lost and abandoned figures unchanged. In the practice-deal test, one loss followed by one abandoned hand gives a streak of -2 and a longest losing streak of 2, while hands of numbered deals still stay out of the counts.

Now the window figures. The earlier-runs setup is written out inside one test, the screen-reader test needs it as well, and it now needs an abandoned hand, so I am moving it into a shared helper that stores four played, three won, one lost and one abandoned. With that, the window should show 5 played, 2 lost, 1 abandoned and a 60% win rate before any play. After a loss this run it should show 6 played, 3 lost and 50% all time, and 1 played and 0% for the session. The abandoned row's label should make clear that those hands count as lost, and the practice row that its hands are not counted.

For screen readers, each figure is probably a plain label whose accessible name is just its text, so a reader walking the window hears "5" or "60%" with no context. Each figure's label needs an accessible name made of the column, the row and the value, such as "All time, Win rate: 60%". That name has to follow the value whenever the figures refresh after a hand, not only when the window first opens.

The test for this should walk the accessible tree the way a reader does, gather the names of the static texts, and check a spread of them. That spread should include both columns, the win rate's "-" when the session has no hands, the abandoned and practice rows, and the names after a losing hand, including the current streak. Walking the tree rather than reading each label's name directly catches labels that are hidden from the tree. The test should end by exiting and flushing deferred deletes, as the other window tests do.

The stored-file side also needs a look. A file written before this change, holding all ten keys, should load unchanged, and the hands played and lost derived from it should include its abandoned hands. Counting one more abandoned hand should then change only the abandoned count and the current streak, leaving played, lost and the longest streaks as they were.